Sheet commands are registered and dispatched by bare integers: 1 clears the sheet, 24 shows stadiums, 25 saves them, 29 and 30 do the same for categories, and the rest follow that pattern. Nothing at the call site says what a number means, and a typo quietly runs the wrong screen or nothing at all. The goal is that every registration and every dispatch, in the stadium/category screens and across the other screens, names the command it means. Behaviour stays the same: each action keeps the same handler it has today.

Right now the StadiumScreens constructor registers its four handlers with `c.Register` under 24, 25, 29 and 30. The two save buttons call `w.SheetCommand(25, 0)` and `w.SheetCommand(30, 0)`. `rg_Studium2Click` sends 1 (clear sheet), reloads the region venues and then sends 24. A reader only knows those numbers match because they happen to agree. Other screens lean on the same shared numbering, for example 1 as the clear command and 18, 60/61, 14/35/36/54, 2/15/42/55 and so on. A mismatch between a register call and a dispatch call can't be caught at compile time.

I want a set of named command identifiers that every screen uses, so a name like ClearSheet, Stadiums, SaveStadiums, Categories or SaveCategories stands where each magic number was. I'd rather have one shared set of names than per-file local constants. The same IDs cross file boundaries: ClearSheet is sent from almost every screen, and Standings code sends SaveMatchSheet, which probably lives in another screen. Local constants would just repeat the duplication. Each name has to map to exactly the value it replaces, because other code may still register or dispatch by number until everything is converted. I'll also move the button OnClick assignments after the `Place` call, which has no behavioural effect. The header those screens include is probably changing alongside this, so the includes need a look too.

A test should pin down that each named command still reaches the same handler. Dispatching SaveStadiums runs StadiumSave, Categories runs CategoryView, and a click on the region radio group clears the sheet and then shows stadiums, in that order. It should also check that no two names collide on one value.